Two small fidelity problems exist today. When the POSIX file system rewrites a file through a temporary file, the new file ends up with default 0644 permissions, so a file that was private or executable loses its mode. Separately, when text in UTF-16 cannot be converted, a character outside the BMP becomes two replacement "?" marks instead of one. Both should preserve what the user expects.

The write path in PosixFileSystem opens a temporary file named from the path, ".tmp" and the pid, with mode 0644, writes the data and then puts it in place of the original. Whatever mode the old file had is lost. Before writing, I will stat the existing path and, if that succeeds, fchmod the temp descriptor to the old st_mode masked with 07777. That keeps setuid, sticky and the permission bits, and drops the file-type bits. If stat fails, for instance because the file does not exist yet, the 0644 default stands. Using fchmod on the open descriptor avoids a second lookup by name. A test should write over a 0600 file and check that it is still 0600.

In IconvConvert, an unconvertible input unit produces the replacement, and then skip advances by one unit. For UTF-16 that is 2 bytes, so a surrogate pair gets two replacements. When unit is 2 and at least 4 bytes remain, I will read the high and low halves little-endian. If they form a valid D800–DBFF / DC00–DFFF pair, I skip 4 bytes. This assumes the source is UTF-16LE, which probably needs a check against the callers. A lone surrogate still skips 2. A test should convert an emoji into a narrow charset and expect a single "?".